The same pieces of cell and slot knowledge are written out more than once in the code. One is the generic dato_1 to dato_4 listing of a cell. Another is the search for the lowest slot that a text board cell names. Cell-to-metre and warning distances also appear as bare numbers in several places. Each copy can drift from the others. I want one shared description of these facts, so the inspection views and the scene stay consistent with each other.

In the field descriptions, campi_evento's default branch builds the four raw dato_1..dato_4 fields inline. The inspection display builds the same four fields again by hand for a free cell, using intero. The lowest-cartello computation lives in an anonymous namespace in another file, and the inspection code carries its own copy inside the table-based primo_cartello. I'll pull the raw-fields listing out into campi_dati and have campi_evento's default fall through to it. I'll also give the descrizione_campi module a public primo_cartello over the cells, declared in the header next to ruolo_voce, since the "81 when none" rule is documented there. That needs std::min, so <algorithm> is included.

The cell scan keeps its exact bounds: only cella_cartello cells with dato_1 from 1 to slot_primo_cartello count, and it starts at slot_primo_cartello + 1. I'm moving these copies to a shared definition rather than leaving them duplicated, so the two views can't disagree. The callers then drop their local versions: the scene's anonymous helper goes, and the inspection overload delegates when it is given cells. A test should pin that a grid without boards yields slot_primo_cartello + 1, and that an out-of-range dato_1 is ignored. It should also check that the default cell fields are unchanged in name and order.